The warehouse item frame has three layout problems. The single-field edits built by the field helper can shrink until their values no longer fit. The memo column is open when the frame starts, even though the texts already have a tab of their own, so it takes space nobody asked for. On the supplier tab, each "aktiv" checkbox sits in the same top row as the group box titles ("Lieferant 1"…"Lieferant 5"), so the two collide, and that row has no label. The edits should keep a usable width, the memo column should start closed, and the supplier grid should line up cleanly with a labelled active row.

Today the generic `Feld` helper creates a TXDbMaskEdit, sets its object name and data field, and places it next to its label in the grid. It sets no minimum width. The per-slot edits on the supplier tab already get `setMinimumWidth(110)`, so edits made through `Feld` can come out narrower than the supplier ones and cut off their values. I'm giving `Feld` edits the same 110 minimum so the frame looks consistent. I'm not adding a separate size policy, because the supplier code already uses this pattern.

In the constructor, `InitFrame(source)` runs after the subtables are added. The texts have their own tab, so an open memo column only repeats that content. I'm calling `ShowMemos(false)` straight after `InitFrame`, which is probably where the memo visibility gets set up, so the column starts closed. I still need to check that `InitFrame` doesn't reopen the memos later, for example from the dataChanged handler, and that the user can still open them on request. I'm adding a short comment explaining why the call is there.

On the supplier tab the grid works like this now: row 0 holds each slot's "aktiv" checkbox, aligned bottom and centre. Field rows start at 1, then comes the Bio row at size+1 and the button row at size+2, with `reihen` set to size+3. The group box panels probably span the whole height, so their titles are drawn in row 0 over the checkboxes, and column 0 has no caption for that row. My fix is to reserve row 0 for the panel titles with `setRowMinimumHeight(0, 18)` and move the active checkbox to row 1. Because row 1 is no longer bottom-aligned against the titles, its alignment becomes plain HCenter. Column 0 gets an "aktiv" label in that row.

Every later row moves down by one. The field labels and edits go to i+2, Bio to size+2, the button layout to size+3, and `reihen` to size+4. The panel construction uses `reihen` as its span, so bumping it keeps each panel covering every row, including the new one. I considered a top content margin inside each group box instead, but the checkboxes are children of `plaetze`, not of the panels. A dedicated grid row keeps them aligned across all five slots and gives the new label a natural home.

One edge case is the 18-pixel minimum, which is only a minimum. If the style draws a taller title, row 0 does not grow to fit it, because the grid sizes that row from its own items and minimum, so 18 may need a look under other styles. I also need to check that nothing else finds these widgets by grid position. The object names Check_Liefaktiv%1, Edit_<feld><slot>, Btn_DeleteLieferant%1 and Panel_%1 stay the same, so lookups by name still work.

A test should check that `itemAtPosition(1, slot)` in the supplier grid holds Check_Liefaktiv<slot> for slots 1 to 5. It should check that row 1, column 0 is a label reading "aktiv", that the first field edit is at row 2, and that the leeren button sits in the last row. It should also check that an edit built by `Feld` reports a minimum width of 110, and that the memo column is hidden right after the frame is constructed.